The shared test helpers still carry a routine that writes samples out as a 16-bit mono WAV file, kept for the command's tests. Nothing is expected to call it any more. Drop it and its declaration so the helper library holds only the signal generators the tests actually use, with no file I/O and no headers pulled in just for it.

Today the helper file holds the loop and noise generators plus WriteMonoWav. That routine opens an ofstream, writes a RIFF/WAVE header by hand with little-endian u16/u32 lambdas, and stores each sample clamped to ±1, scaled by 32767 and rounded with lround. It is the only reason the file includes fstream and the header includes string. I believe no test uses it now, but I need to search the whole project for callers before removing it. If anything still writes a WAV this way, that caller has to be rewritten first. Removing a live helper would only show up as a compile error, so the search has to be thorough.

Once I'm sure it is unused, I delete the definition, the fstream include, the declaration and the string include. Keeping it "just in case" would leave untested file I/O in a library of pure generators. The risk is that a file including the header got std::string only through that include. So the full test build has to compile cleanly, and that is the real check. No new test is needed, and the noise and loop generators stay exactly as they are.